The timeline sound device cannot yet run the sound through a chain of signal stages. Exports can pass their samples through a chain built from a rate and a seed, but live playback has no counterpart. I want to set a chain on the live output. It should take effect from the frame a tone played now would start at. Where the hand's live tone has its own stream, that stream needs its own chain too. Each chain must come back to the program's thread to be freed, because the sound thread neither allocates nor frees. The tests should cover this, including a closed output refusing the chain.

Today the device sends only tones and key events through the output's queues. Tones are freed on the program's side through finished() and freeFinished(). The fake output in the test keeps what it is given in `placed` and `live`. Its giveBack() returns only the placed tones, so anything the live queue held is never returned. I am adding setChain, which builds a chain with the maker for each stream and sends it as a swap event. One chain goes to the placed stream on its schedule, and a second goes to the live stream only when separateLiveStream() says it has one. Chains come back through a separate finished queue and are counted against kChainSlots. This keeps the sound thread from ever holding more chains than that return queue can take.

To test this, the fake needs a way to say whether the live stream is separate, so it gains a `separate` flag and overrides separateLiveStream(). Its giveBack() also has to hand back what every unused request holds, except the live tones. That means tones and chains from `placed`, and chains from `live`, through the device's returnHeld, so nothing is leaked when the test clears its vectors. I leave live tones out of that loop on purpose: an older test already copies live tones into `placed` before handing them back. Returning them from `live` as well would return those tones twice.

The new test runs both cases. With a shared stream it expects one placed Chain event with a non-null chain, nothing on `live`, and one call to the maker. With a separate stream it expects one chain on `live` as well and two calls. In both, the maker must see rate 48000 and seed 5. It then closes the output and checks that setChain returns false and places nothing.